The CLI commands that take an https address (validate's --endpoint, and --sat-base for download and schedule run-once) each check the scheme their own way, and the checks disagree on small cases such as a bare "https://". Users should get one consistent rule everywhere: https only, scheme case ignored, matching the HTTP client.

Today validate carries a private is_https. It lowercases each input character and compares it with "https://", and it accepts a string exactly as long as the scheme because it uses >=. The schedule command has a near copy that uses >, so it rejects a bare "https://". Download goes through text::starts_with_ignoring_case instead. Three checks meant to be one have already drifted apart. Keeping a fourth copy in sync is the wrong fix. I'd rather put a single predicate next to the HTTP client in app/core/base/http.h. That is where the "case does not matter, as for curl" rule belongs, and it can sit on text::starts_with_ignoring_case. Validate then calls http::is_https and drops its local helper along with the now unused algorithm and cctype includes. The schedule and download commands also move to the shared SAT option handling.

Tests should pin down a few cases for every command. "HTTPS://host" and mixed case are accepted, "http://" and other schemes are refused with the same UsageError text, and a bare "https://" gets the same answer everywhere. That last one probably means accepted, but it depends on starts_with_ignoring_case, which I still need to check.